The test and benchmark helpers each carry their own copies of the same chores: making a temporary folder with mkdtemp, reading and writing whole files, hex encoding and decoding, and running a program quietly. The fake key service is one of them. The copies drift apart in how they fail and how they clean up. I want these helpers on the shared test support code, with the same behaviour as today. I also want the fake service's request log read strictly, so that a damaged record line fails the test instead of vanishing silently.

Today the fake key service builds its own temporary folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "fakekeyservice-XXXXXX" pattern, and keeps the path in ffolder. stop() removes the folder with fs::remove_all. The file also has private copies of hex, unhex and readFile, and it writes the script and clears the record through raw ofstreams. Other helpers in the project, such as the service keys encryptor and the benchmarks, repeat the same folder and file code. They are moving to the shared test support header, and this file should use it too rather than keep a fourth variant.

For the folder, I hold a testsupport::TempFolder through a unique_ptr member, ftemp, and take ffolder from its path. I don't hold it by value, because stop() has to be able to drop the folder early and leave the object empty. Resetting ftemp does that, and then ffolder is cleared. If posix_spawn fails, the constructor now calls stop() instead of removing the folder by hand, so there is one cleanup path. I still need to look at whether stop() really leaves fpid alone when no child was started. If it doesn't, that path could try to signal or wait on a process that never existed. The header needs the ftemp member and the include for the shared header.

The script format uses "-" for an empty field, while a general toHex should return an empty string for empty input. So I keep a small local wrapper, scriptHex, that adds the dash, and leave the shared function plain. Decoding the record goes through testsupport::fromHex. That replaces the local unhex and its hexValue arithmetic. hexValue itself stays, because percentDecode still uses it. The script is still written to a ".tmp" file and renamed into place, so the server never reads half a script. I'll note that in a comment. The old code threw if the ofstream failed. testsupport::writeFile should throw on failure too, or that check is lost.

The record needs the most care. The old parser skipped any line with fewer than four tab-separated parts, on the theory that it was a line still being written. That also hid truly damaged lines. Now I cut the text back to just after the last newline, so a partial trailing line never reaches the parser, and any line that doesn't have exactly four parts throws. One edge case is a record with no newline at all. find_last_of returns npos, npos + 1 wraps to 0, and erasing from 0 leaves an empty record, which is the right answer. Another is a missing record file. The old ifstream reader returned empty for it. I need to check that testsupport::readFile does the same, or that the server creates the file before any request arrives. Otherwise requests() called early would start to fail. The port-file read has the same question, though it is guarded by fs::exists.

clearRequests becomes a write of an empty string through writeFile, which does the same truncation as the old ofstream with less ceremony. The fstream include can go. sstream stays for the script text and for splitting the record.

Tests should pin down several things. A script with empty path, match, content type or body still reaches the server as "-". Requests with binary bodies round-trip through the record. Reading while the server is mid-line returns only whole requests, and a malformed whole line raises an error naming that line. After stop(), and after a failed start, no temporary folder is left behind.